When the capture board keeps sending data after the announced frame, the stream read never returns. The trailing-data loop spins as long as bytes arrive. It should still honour cancellation and the overall time limit, so a misbehaving peer cannot hang a capture.

In CaptureLink::readStream, once the announced frame has been read, a final loop drains whatever else is there. Those extra bytes are counted so the caller sees a stream longer than announced. The loop reads from the QTcpSocket buffer or a non-blocking recv and stops only when a read returns nothing. A peer that keeps writing therefore keeps the loop alive for good, and neither cancelled() nor the overall deadline is checked inside it. My fix is to check both at the top of each pass. Cancellation returns Cancelled. An expired overall timer breaks out, so the surplus counted so far still reaches the caller through the existing path after the loop. I don't add a separate tail limit, because the existing cancel flag and overall limit already express what the caller accepts.

The test should use a local server with a writer thread that floods the socket. It needs two rows. One sets the cancel flag and expects Cancelled. The other lets the overall limit lapse and expects Ok, with more bytes counted than the frame. That test needs the expectedRaw helper moved into a shared fixtures header.